The partition page hardcodes its user-visible text: the window title "分区页" and the "Area:%1" zone label. Neither can be translated, so these stay fixed while other dialogs become localizable. Both strings should go through the translation system so a loaded translator can change them.

Right now TPartitionFrame builds its window title and the zone label in ShowZone with QStringLiteral, so lupdate never extracts them and a translator has no effect. The same swap is happening across the other forms, such as the light, search, progress and password dialogs and the program tree's zone node, so this page should match. Wrapping both strings in tr() is enough here, because they are built at run time, in the constructor and in ShowZone. By then the translator is probably installed. That is unlike a static constant, which needs the QT_TRANSLATE_NOOP approach. The .arg(zoneIndex + 1) call stays after tr(), so translations must keep the %1 placeholder.

One thing to check is that TPartitionFrame or its TZonePage base carries Q_OBJECT. Otherwise tr() resolves to the wrong context. Object names stay as QStringLiteral, since they are identifiers and not text. The .ts files need regenerating. A test should load a translator with an entry in this class's context and check that both the title and the label text change, with the area number still filled in.